The browser page can analyse a file but cannot convert it. Converting means running the command-line tool, and only the tool decides whether a target is offered and builds the field writes. It also checks, after writing, that the handler and compression fields hold the new values. The page writes through its own file windows, so it needs the same decision, the same plan and the same read-back check, with the same messages and JSON as `convert --json`. The tool's own convert and undo output must not change.

Today `PlanConvert` does everything inline. It runs `Info`, then rejects an unknown codec with the handler and compression quoted. It reports "unchanged" when the file already has the target, and rejects a target missing from `OfferedTargets` with the offered list. It asks `PlanConversion` for a plan and falls back to `fsCannotWrite` when there is none. It marks a dry run. `Write` also does its read-back inline. It sets `written` and `action` and re-runs `ProcessFile` into a fresh `TAppState`. It copies the status and codec back. Then it compares each field write by position against the re-read handler or compression. Both pieces are tied to a path and a `TOptions`, and the page has neither in the same form.

I'll pull out two functions. `Plan` takes an already analysed outcome, the target and a dry-run flag. `ReadBack` takes the outcome, a state analysed after writing, and the action string. `PlanConvert` becomes `Info` followed by `Plan`, and `Write` keeps its own `ProcessFile` but hands the result to `ReadBack`. The page can then run its window-based analysis, call `Plan`, write the offsets itself, re-analyse and call `ReadBack`. This beats adding a stream parameter to `PlanConvert`, because the page's analysis already yields a `TOutcome` and the write happens outside the module. `Plan` also gets an optional pointer to the pair the file held before earlier conversions, since the page probably tracks conversions it made. The CLI passes nothing, so its behaviour should not change.

Edge cases to keep exact: `ReadBack` must still compare by position, because an undo may write the compression field alone. It must still skip the compression check when the plan has none. It must still copy `FileStatus` and `CurrentCodec` from the check. `Plan` must keep returning early when the outcome is not analysed. It must keep the `fsCannotWrite` status and message when `PlanConversion` yields nothing. It must set "dry-run" only when a plan exists. On the page, a failed write is reported as `fsCannotWrite` and the plan is dropped.

The header needs both declarations. Tests should pin down that convert, dry-run and undo JSON are unchanged for each rejection path and for success. A forced mismatch after writing should still produce the "after writing, the file reads as…" error. The page's result for the same file should match the tool's.